The date, time, UTC-offset and BIC patterns are written out literally in several places: this component table, the header catalogue, and the component matcher's list of shapes it recognises by exact text. If any copy drifts, for example through a small regex tweak, the matcher silently stops recognising that pattern. Each of these patterns should have a single definition that every table and the matcher share.

In this file, kYymmdd and kHhmm already come from header_catalogue. kMmddOrEmpty, kUtcOffset and kBic11 are spelled out as string literals. The component matcher keeps its own literal copies in kFixedShapes, and its comment says the patterns are written "exactly as the tables write them". That agreement depends on byte-for-byte equality held by hand. One alternative is a static_assert in each place comparing against the matcher's list. But a shared set of constants removes the duplication outright, so drift cannot happen at all. Keeping them in header_catalogue would be wrong, because they are not header-specific. So I am moving the five patterns into a fixed_patterns namespace next to the other spec types. The header catalogue pulls kHhmm and kYymmdd back in with using-declarations, so its existing uses keep compiling.

Here the local names stay: kYymmdd, kMmddOrEmpty, kHhmm, kUtcOffset and kBic11 each become aliases of the shared constants. The rest of the table does not change. kBic11 keeps its name even though the shared one is kBic. The matcher's kFixedShapes also has to switch to the shared constants, and it needs the header that defines them included. A test should confirm that every table entry using these constants still resolves to its PatternShape (YearMonthDay, MonthDayOrEmpty, HourMinute, UtcOffset, Bic) and not the generic matcher.